Installing the skin manager's window hook has no visible effect today: forms and platform dialogs keep their plain frames and unskinned controls. The hook should give each new form and dialog a skinned frame and adapted controls. Removing the hook should undo all of it cleanly.

Right now TsSkinManager::CbtHookProc only forwards to CallNextHookEx and returns its answer. The comment already says adapters for new windows should attach to whatever the next hook lets through, but nothing ever attaches. I'll keep that order. I call CallNextHookEx first and hold its result. Then I pass code, wParam and lParam to a HandleCbtHook routine, and return the saved result unchanged. That way our work never changes another hook's verdict. The provider machinery (TsSkinProvider for forms, TacDialogWnd for "#32770" dialogs, the ProviderList) goes in a new skin_provider_win32 unit, so this file just includes its header.

The other half is teardown. RemoveHook unhooks and clears m_hook, but providers made by the hook would outlive it. So RemoveHook calls ReleaseProviders after unhooking, and the frames and label colours get restored. RemoveHook still returns early when no hook is set, so nothing is released twice. Tests should check a form gets a provider through ProviderOf, that a message-box dialog gets an adapter, and that the client area size is unchanged.